Several end-to-end test files each define their own identical copy of `described`, the helper that turns a list of bus events into readable lines so that a mismatch shows the whole sequence. The copies can drift apart, and every new test file has to paste the helper again. I want it defined once, next to the other shared event helpers (`signal`, `info`, `reply_ok`, `reply_error`), and used from there by every test file. At the same time, the formatting across the test files should be made uniform. Test behaviour must not change.

Right now this conditions test file, the on-air tests and the notices tests each open with a free function `described(const std::vector<BusEvent> &)`. It loops over the events, calls `describe()` on each one and collects the strings. The three bodies are identical. Comparing `described(actual)` against `described(expected)` is how these tests get a readable failure that shows the whole event sequence, not just the first event that differs. Because the helper is copied in each file, any fix or extension has to be made three times, and the copies can quietly diverge.

The shared header already holds the event builders in `namespace e2e`: `signal`, `reply_ok`, `reply_error` and `info`. Every one of these test files brings that namespace in with `using namespace e2e`, so `described` belongs in the header as an inline function. It needs to be inline because the header is included into several translation units. I'll add a short comment there explaining why the helper exists. In the header I'll write the types out as `sim::BusEvent`, because the `using sim::BusEvent` declarations live only in the test files.

The other option is to keep a local copy in one file and have the rest reach it some other way. The test files have no shared source besides that header, so there is no good place for it. A second option is to give `BusEvent` an equality operator and compare the vectors directly. That would lose the readable printout on failure, which is the whole reason the helper exists.

One edge case is name lookup. Once the header version exists, any local copy left in a test file would be a second `described`, visible alongside the one that `using namespace e2e` brings in. That can make the call ambiguous, so every copy has to go in the same change. The three files I know about are this one, the on-air tests and the notices tests. I still need to check the other test sources for a fourth copy. This file keeps `using sim::BusEvent` because `expect_only` and the case tables still use that type.

The rest is reformatting that makes the test files match one consistent column limit. In this file, case-table entries are split one field per line, the `set_async_recorded` call is rewrapped, the call case in `ClearedWhileSuspendedResumes` joins one line, the usb `cases` array goes on its own line, and the stderr expectation is rewrapped. The header's one-line `outcome` and `info` become multi-line bodies, and `set_string`'s parameters wrap. The startup, on-air and notices tests get the same kind of rewrapping. None of these edits should change a value, a string or the order of any case. I'll check the edited tables carefully, for example that every case keeps its name, action, expected events and messages in the same positions, and that the adjacent string literals still concatenate into the same stderr text.

For verification, the existing suites are the test. Everything has to compile with one shared `described`, and every case in this file, in the on-air tests and in the notices tests has to pass exactly as before. No new test is needed, because what matters is that behaviour stays unchanged. A deliberately wrong expectation should still print both full event sequences, which confirms the shared helper is the one being used.